The frame cache can already skip frames that match the one on screen, but any frame that differs at all is drawn in full. When only something small changes, such as the multiplier's ring blinking in the HUD, the whole board is redrawn every frame. With OpenGL this cannot be helped today, because the window's back buffer does not reliably keep its pixels after a swap. The OpenGL device should be able to keep its frame between presents and restrict clears and draws to a rectangle. The cache can then redraw only the part that changed, and still show exactly the same pixels.

Right now the GL device draws straight into the window, which is framebuffer 0. fSetRenderTarget binds the surface handle it is given directly, and fCreateTarget rebinds m_framebuffer when it is done. After SDL_GL_SwapWindow the contents of the default back buffer are undefined, or at best depend on the driver. So if a frame redraws only a rectangle, the rest of the window may show garbage or an older frame. The interface now declares fKeepFrame, fSetScissor and fGetBackBufferSize. The GL device has to implement them honestly, or the cache's partial frames will be wrong.

My plan is that while keeping is on, "the back buffer" becomes an offscreen framebuffer the device owns. It has an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 one, so depth and stencil behave as they do on the window. At fPresent I blit it to framebuffer 0 and then swap. I could reuse the fCreateTarget path instead, but those targets are textures, they are drawn upside down, and they flip the point-sprite origin. Plain renderbuffers keep the window's orientation, so nothing in sPrepareDraw has to know the difference. Relying on a preserved-swap attribute is not an option either, because it is not dependable across platforms.

Surface 0 must still mean "the back buffer", so I need one helper, sDrawFramebuffer. It returns m_framebuffer when a target is set, and otherwise the kept framebuffer, which is 0 when nothing is kept. All binding moves into sUpdateViewport. That function already works out the drawable size for the window case, so it can also create or resize the kept frame before binding. As a result, fSetRenderTarget stops binding on its own, and fCreateTarget restores sDrawFramebuffer rather than m_framebuffer. fKeepFrame(false) releases the frame, and then sUpdateViewport binds the window again. The destructor has to release the kept frame as well.

Scissor coordinates are given from the top left of the back buffer, with right and bottom outside the rectangle. GL's origin is bottom left, so the y I pass is the drawable height minus the bottom. I clamp the width and height at zero. A scissor only makes sense when the kept frame really holds the previous picture. So I ignore it whenever there is no kept framebuffer, for example because keeping is off or the framebuffer was incomplete and I fell back to the window. I also ignore it when the kept frame is fresh. Fresh means it was created or recreated since the last present, for instance after a resize detected in fBeginScene. In that case fBeginScene also disables the scissor, so the first frame is drawn whole. The blit itself is clipped by the scissor test, so fPresent turns the test off before copying. Afterwards it rebinds the draw framebuffer and clears the fresh flag.

There are some edge cases. The drawable can change size between frames, and sKeepFrameOfSize then rebuilds the frame, which is fresh again. A target can still be scissored, because the scissor test stays on when fSetRenderTarget switches to one. I still need to check that the cache resets its own scissor before drawing into targets. The scissor height comes from SDL_GL_GetDrawableSize, not from m_keptWidth and m_keptHeight. These should match, since the kept frame is sized from the same call at fBeginScene, but the window probably cannot resize between that call and the draw. fGetBackBufferSize returns the drawable size, so the cache builds rectangles in the same space.

The recording device, the timed wrapper in the harness, and the cache all implement the new calls. The harness counts partial frames while the HUD ring glows. A test should pin several things: the first frame after keeping is switched on, and after a resize, is drawn whole. A scissored redraw leaves the pixels outside the rectangle as they were. The flipped y mapping lands on the right rows. Switching keeping off returns to direct drawing with no scissor left on.